When a host inherits from classes that are still waiting on some methods, the host should be marked as waiting on those same methods. Today it is marked only where one of its classes already has a value for that method. So a host can wrongly look settled when no class has a value yet.

In inheritedRetrievalForHost I collect into `awaited` every method that the host's classes are still pending on. Later, while walking the class values, I add a method to pendingAt[host] only when a row with that method in key[0] actually turns up. If the classes are pending on a method but none of them offers a row for it yet, the host never gets that entry. Callers then treat the host as complete for that method, when it should be waiting like its classes.

The fix is to copy all of `awaited` into pendingAt[host] right after it is built, and only when it is non-empty, so I don't create empty entries for hosts with nothing pending. With that in place the per-row branch only has to skip awaited methods. It no longer marks them, and it doesn't need to add them to `decided` either, because every row with that method is skipped the same way. A test should cover a class pending on a method with no rows: the host should show as pending on that method and get no inherited value for it.